Each group of GDI tests carries its own copy of the canvas helper: the text tests use one header and namespace, the core tests another. The helpers are near-duplicates with slightly different method names, so they drift apart. The DrawTextA tests are also long and repetitive: every DT_CALCRECT case writes out a rectangle field by field, and several tests write image files as a side effect. I want all GDI tests on one shared canvas helper, with the DrawTextA tests shorter and easier to read. Coverage must stay the same, and the tests must stop leaving image files behind.

The DrawTextA tests use the text-only helper through `text_test::Box`, `Canvas` and `Inside`. There, `Painted()` returns the bounding box of the non-white pixels. The core tests have a separate `gdi_core_test::Canvas`. I am folding both into a shared `gdi_canvas.h` under `gdi_test`, and I bring the whole namespace in instead of listing names one by one. In the shared helper the bounding box is `Bounds()`, and `Painted()` now yields the painted pixels. So every call in this file that wants the box has to switch to `Bounds()`. Leaving any `Painted().Empty()` in place would quietly change what it means, or fail to compile.

The `canvas.Save(...)` calls in `LinesArePlacedInTheRectangle` and in the clipping test only dump images for a person to look at. None of the assertions depend on them, so I am dropping them along with the same calls in the other text tests.

Most of the noise is in `CalcRectMeasuresWithoutDrawing`. Each case resets a RECT, calls DrawTextA with `DT_CALCRECT`, then checks one or more fields. I am adding a small `Measure` helper. It takes the canvas, the text, the starting rectangle by value and extra format bits, and it ORs in `DT_CALCRECT` itself. It returns the resulting Box together with the returned height. Comparing one pair checks all four edges and the height at once, which is stricter than before. For example, the narrowed centred rectangle now has its left and top checked as well. The empty-string case now pins the whole rectangle at {5,6,5,6} along with the height of 0. One case used to pass a length of 4 for "10.5". With -1 it measures the same four characters, so nothing is lost. The 0x555 format in the first case stays as it is: it is only an odd format word that must still be widened to fit the text. Where only the width matters, such as "Unbreakable", prefixes and expanded tabs, I read `.first.right` and leave the other edges unchecked.

`ExternalLeadingIsAddedOnRequest` is just one more measurement, so it moves into the calc-rect test after switching the font to Times New Roman at -30. The `ASSERT_GT` on the external leading stays, because the check means nothing if the font has none. Swapping the font late is fine, since nothing after that point depends on the Arial metrics.

In the placement test, the `Case` struct becomes a pair of a format and a POINT. The old height check used a `DT_SINGLELINE` and `DT_VCENTER|DT_BOTTOM` condition. That collapses to `at.y - 20 + tmHeight`. For the top-placed cases, and for `DT_VCENTER` without single-line, `at.y` is 20 and the result is `tmHeight`. For the offset cases it is the same value the old branch computed. That also says the intent plainly: the returned height reaches the bottom of the line. In the clipping test, the opaque "&Menu" check becomes a single Box equality against {10, 10, 10+cx, 10+cy}.

The test still has to pin down several things. Calc-rect draws nothing, so `Bounds()` stays empty. Widening and narrowing give the same box. Multi-line and word-wrapped text gives two line heights with the width of the widest line. Prefixes are left out of the measurement unless `DT_NOPREFIX` is set. Tabs expand to 8 average character widths. The external-leading height is `2 * (tmHeight + tmExternalLeading)`. The bad-call and INT_MIN/INT_MAX checks only need the rename to `Bounds()`. I still need to check that `Box` in the shared header supports `==`, and that gtest can print it inside a `std::pair`.